The romaji converter does too much work on every keystroke: it scans its whole spelling table with string compares and converts the matched kana to katakana on the spot. Typing should stay fast, with output identical to today's in both hiragana and katakana.

Today, AddLetter looks for a complete spelling by walking every table entry and comparing entry.romaji with pending. It does this in step 6, and again in step 8 after keeping only the last letter. It then passes the kana to Output, which probably converts it to katakana when katakana is set. The single-kana cases (n, small tu) also build a CodeString just to call Output. That is all per-keystroke work, and none of it changes after construction.

I'll build the lookup once in the constructor. Spellings are short, so each one packs into a uint32_t, at most four letters with the first letter lowest. These keys go into an open-addressed array of kIndexSlots = 512 with linear probing. I'll also store each entry's katakana ahead of time in katakanaKana_. Only the first entry with a given key is recorded, which keeps the old loop's first-match-wins rule.

Probing stops at an empty slot, so the table must always have fewer entries than 512. I still need to check that no spelling is longer than four letters, because a longer one would collide with its own prefix. Output then takes either a table index or a bare KanjiCode, so the header needs cstdint and KanjiCode.h.

A test should check that every spelling produces the same kana as before in both scripts, that duplicate spellings still give the first entry, and that non-spellings still wait or return empty.